The camera can only be flown freely, with WASD and mouse-look. That is awkward for looking over a map, which is most of what players do. I want map-style steering. The arrow keys, and the cursor resting at a window edge, should slide the view over the ground without changing its height or angle. Panning should cover more ground when zoomed out. The wheel should zoom toward or away from the point looked at, within fixed limits. That point should never leave the loaded map. Home should return to the starting view once per press, keeping the player's speed settings.

Today the camera has one mode. `updateCamera` reads the mouse offset from the window centre to turn the view, and clamps pitch just short of vertical. Flying moves the eye by the move speed along the view, or along its right, scaled by the frame time, and opposite keys cancel. The tests cover forward flight, sideways flight, mouse-look and the pitch clamp as four separate cases. Nothing yet slides the camera across the ground, zooms it, or brings it back to where it started.

I want the geometry apart from the input. Two plain moves do the work. The first pans by a right and forward amount in world units. The second zooms by a count of wheel notches. A separate steering object reads keys, cursor and frame time each frame and calls them. The obvious alternative is to add more cases inside `updateCamera`, but flying goes along the full view vector and would change the height. Panning has to take forward as the view direction flattened onto the ground. For the default camera, which looks steeply down toward -z, that gives -z, with +x as right. A camera turned toward +x must pan forward along +x. The eye and centre move together, so the view vector is unchanged.

The map limit applies to the look-at point, not the eye. After a pan I clamp centreX and centreZ to the ground area and move the eye by the same correction, so the view keeps its shape even when pressed into a corner. With no map loaded the area is optional, and an empty one means no limit at all. Zoom keeps the centre fixed and moves the eye along the view direction, clamped between a nearest and a farthest distance. One notch in and one notch out should return to the starting distance.

The steering has a few edges to pin down. Arrow keys pan at a fixed speed times `DeltaSeconds`, and opposite keys cancel. Edge panning applies when the cursor is within the edge band, so `EdgePixels - 1` pans but `EdgePixels` does not, on each side and in corners. A cursor outside the window, at -1 or at the height 600, does nothing. Pan speed is multiplied by the current distance over the starting distance, so zoomed-out panning covers more ground. Home restores eye, centre and up exactly, which matters after the free camera has tilted up. It leaves `moveSpeed` alone and goes through the shared key latch, so holding Home acts once until it is released.

The tests assume an 800 by 600 window after `fakeplatform::reset`, so reset probably needs to provide that by default rather than each fixture setting it. The mouse-look test keeps its own odd-sized window, so its pitch-clamp checks must use that centre, (500, 350), rather than (400, 300). The key-press test's held-key-once case is now covered by the Home test, so it can fold into the shared-latch test. I also merge the two flight tests and the two mouse-look tests to keep the file compact, and I want to check the other tests I touch for fixtures they no longer need.

The new tests cover several things. Pans keep height and view vector, and forward follows a turned view. Clamping holds the centre at both corners, with no limit when there is no map. Zoom keeps direction and centre, and stops at both limits. Edge pan cases run over a table, the pan scales with zoom, and Home acts once per press.